English users see "1 pictures", because the plural strings never get English forms. Nothing is loaded for English or for a language that has no translation. Plurals should read correctly in English, and should fall back to English where a translation is missing.

Today Install only loads the qtbase and torvane translators for the requested locale. With tr("%n picture(s)", "", n), Qt substitutes the number but keeps the source text as it is unless some translator supplies the forms. An English user, or anyone whose language has no torvane file, therefore sees the raw source. I could branch on the count in code, but then every translatable plural needs its own branches. Loading an English .qm from the resources that holds only the numerus forms is the smaller fix. I install it first and unconditionally, so a translator installed after it takes precedence. If it fails to load I delete it and carry on, as the existing load helper does with its own translator.

For English or the C locale I then return false and skip the qtbase and torvane loads, because there is nothing more to load. The source strings probably need their wording made plural-neutral, such as "picture(s)", so the English file has something to map from. The UI test should install English explicitly, so results do not depend on the machine's language. A test should pin down that one picture reads "1 picture" and two read "2 pictures".